Two entries in the ExecLine QuotingAndFieldCodes test table are each written on a single very long line. One is the quoted program path with escaped quotes and %f. The other is the sh -c case with %c %k %i %u. They are hard to read and probably run past the project's line-length limit, so formatting checks may flag them. Reflow them to match the style, with no change in what the test checks.

The test keeps a table of cases. Each case holds an Exec line, a list of file arguments, and the expected argv, all on one line. Most entries are short enough. Two are not. The first is the entry for "\"/opt/my app/run\" \"a \\\"quoted\\\" \\$word\" %f" with {"/x"}. The second is the entry for "sh -c \"run %c %k %i %u 100%%\"" with {"/x"}, whose expected shell string contains 'My App', '/apps/my.desktop' and 'app-icon'. These two lines are much longer than the rest. A formatter would probably wrap them anyway, and reading the expected output means scrolling sideways.

I will break each of those two initializers into three lines: the Exec string, the file list and the expected vector. The continuation lines are aligned one column inside the opening brace, which is how a formatter lays out nested braced initializers. I could shorten the strings or split the cases, but that would change the data under test, so I leave every literal exactly as it is. The sh -c entry with 'wc -c' is also long. It seems to fit the limit, so I leave it alone. Nothing else has to change. The loop over cases and the assertions stay the same. The test should still pass unchanged, because only whitespace moves.